Text fields sent to a table destination field by field take two routes: plain texts sometimes skip building the text, other texts do not. This extra route makes delivery hard to follow. Texts should always go the normal way, and whole-record export should work as before.

Today RecordLoop sets typedText_ when the table destination reports TakesTypedText, no host handles BeforeFieldExport, and neither Upper nor OemConvert is set. Then ExportTableField hands a plain text to the destination as the source's QVariant through FieldDelivery::typedValue and never builds the text. wholeRecords_ depends on typedText_ and adds StoresWholeRecords, a matching FieldCount and a field for every plan. RecordsetDestination is the only override of TakesTypedText I know of, and it also stores whole records. So the typed-text route probably only matters when the whole-record route is refused, for example on a field-count mismatch.

I will drop TakesTypedText and typedText_ and write the same conditions directly into wholeRecords_, so its behaviour does not change. In the Text case every text then goes through ReadTextValue, which sets sourceNull, and RaiseFieldEvent. typedValue stays in use only for a scalar's untouched default text, so the FieldDelivery comment gets shorter. I still need to check that RecordsetDestination::Deliver handles texts that arrive with typedValue null. A test should check that the recordset stores the same texts when it gets them field by field, and that whole-record export is chosen under the same conditions as before.